Each set frame describes its controls in several separate places: one routine makes them, another gives them form names, and others bind them to fields, read them and show them. Adding or moving a field means editing all of these in step, and nothing catches a field with no control, two controls, a repeated form name or a clashing keyboard position. I want each control of a set described once: its kind, its field, its form name, its position and its tab place. The frame should be made, read and shown from that single description, and a test should check it is complete.

Today `SetFrame` builds its controls in `buildSymbolPicker`, `buildStationControls` and `buildCoordinates`. It names them in `giveFormNames` and pairs them with fields in `bindings`. The `SetControls` struct in this header is a list of typed pointers, and nothing ties each pointer to its field, form name, geometry or tab place. `controls()` is const but has to build on demand, so it relies on a `const_cast` and a comment calling it logically const. The root problem is that one fact, "this control shows this field here, under this name", is spread across four or five functions.

I plan to move `SetControls` into its own header, next to a table of `ControlRow` entries returned by `setControlRows()`. Each row holds a pointer to a `SetControls` member, wrapped in a variant by control kind (text, check, list, stepper, caption, name box). It also holds an optional field, the form name, a twips rectangle, a tab place, a flag that probably marks the coordinate-entry controls, and an optional caption. The frame then needs only generic steps: `makeControl` and `widgetOf` per row, plus `readField` and `showField` per field and row. `setUpSymbolPicker` stays separate for the wiring specific to the picker. I considered keeping the build functions and just adding a check, but that leaves the duplication in place. Member pointers keep the named struct usable by callers while letting the table drive the construction.

Because building happens on demand, `controls()` and `fieldWidget()` become non-const, and the `const_cast` goes. Callers that hold a const frame will need a look. Placement moves into the table, so `pickList` no longer takes a geometry, and `textBox` is no longer needed. Captions and the symbol picture have no field, so their field stays empty and tab place 0. The symbol name box has no field either.

The test should check the following. Form names are unique. Every nonzero tab place is unique, and the count of distinct places equals `SetFieldCount` plus one. Every entry in `setFields()` has exactly one row. It should then show a `ConfigSet` with every field changed from its start-up value, read it back as equal, find each row's control by form name at its `twipsRect` geometry, and confirm that `fieldWidget` returns that control.